Confirmation dialogs return a bare int for the user's answer. Callers compare it against project constants or even magic numbers such as 6 and 7, and the default answer is passed the same way. This is easy to get wrong and hard to read, and the compiler does not catch a mixed-up value. The message-box helper, the test hook that intercepts it, and every caller and test should deal in Qt's own standard-button type for Yes/No answers instead. The behaviour users see stays the same.

Today showMessageBox takes an int defaultAnswer and returns an int. It picks the default button by comparing against kAnswerYes, and it returns kAnswerYes or kAnswerNo depending on whether "是" was clicked. Info and warning boxes always return kAnswerYes. MessageBoxHook mirrors this: its Answer callback returns int, each recorded Message stores an int defaultAnswer, and with no callback it returns a literal 6. Some tests still hard-code 6 and 7 as the answers. Nothing at the type level ties those numbers to Yes and No.

I'll switch the whole chain to QMessageBox::StandardButton: showMessageBox, MessageBoxHook::handle, the Answer signature, Message::defaultAnswer, and CCore::msgboxConfirm, whose default stays No. The hook header then needs to include QMessageBox. I'm using Qt's enum rather than a small project enum even though its values do not match the 6 and 7 the tests used. It also reads naturally next to the QMessageBox code. The real box keeps its own "是"/"否" buttons, Escape still maps to No, and only the returned value and the default answer change type.

QTest data columns are int, so the tests keep int columns filled from int(QMessageBox::Yes) and int(QMessageBox::No). The hook lambdas cast back with QMessageBox::StandardButton(answer). In the absent-dialog test, the recorded defaultAnswer now compares directly to QMessageBox::No. Each case should still check the prompt text and visibility: Yes reports positions 3 and 7, and No or an empty selection leaves the dialog open. The CCore test should still cover clicking each button, Escape, and Space/Return with Yes as the default. Any other callers of msgboxConfirm probably need a look too.